The Gerber import dialog tests carry their own private helper for writing fixture files to disk. It duplicates logic that belongs with the shared test support utilities, and other test files probably need the same thing. I want these tests to write their Gerber and drill fixtures through the shared test support code instead of a local copy. That keeps one definition of how fixture bytes reach disk (binary, no newline translation) and removes the `<fstream>` dependency from this test file.

Right now this test file defines `writeDialogFile` in its anonymous namespace. It opens an `std::ofstream` in binary mode and streams the given bytes into it. Three call sites use it: the outline and drill fixtures in the slot-reading test, and the top-layer Gerber in the menu-entry test. The helper is generic. Nothing in it is specific to the dialog, so it is the kind of utility the shared `testing` support headers should provide. Keeping a private copy here invites small differences across test files, such as someone forgetting binary mode.

I'll call `testing::writeBytes` at each site and delete the local helper along with the `<fstream>` include. The helper needs to be declared in one of the support headers this file already includes, probably `support/temp_folder.h`, since it goes hand in hand with `folder.file(...)`. I still need to check that it exists there with a `(const std::string& path, const std::string& bytes)` signature and that it writes in binary mode. If it doesn't, I'll add it there rather than adding a new include here. I'm not changing the fixture contents. The Gerber and Excellon strings stay byte-for-byte identical, and one call is only rewrapped to fit the line width.

The tests themselves pin down the behaviour. If `writeBytes` altered the bytes, for example by translating newlines or appending data, the dialog would parse different input and the existing assertions on the import request and the new tab should catch it. No new test is needed beyond confirming that both tests still pass.